When a message box or prompt closes, the keyboard often does not return to the window that opened it. The window manager tends to give it to the main window, so the user's next key acts there. The opener should be active again, and a box asked for right after should belong to that same window.

In WidgetPrompt, runModal just calls exec on the heap-made dialog and returns its result, or Rejected if the dialog was deleted meanwhile. Nothing gives activation back afterwards. parentWindow prefers the active modal widget, then the active window, then the owner window. So if a second box is asked right after one closes, the window system has probably not reactivated the opener yet. The new box then parents to whatever is active, or to the owner. I will reuse the shared ModalDialog helpers that execDialog now uses, rather than duplicate the focus handling here.

runModal records the opener as the dialog's parent window before exec, held in a QPointer since it may die, and calls giveBack after. parentWindow checks givenBackTo after the modal case but before the active window. A test should show that the book is active again once its box closes, and that a follow-up box is parented to the window that asked.